Opening a project file whose sketch holds a zone line cut down to its label, with nothing after the colon or no colon at all, is refused with a clear message. Loading the same kind of drawing on its own through Load Dwg lets that line pass, and the next sketch edit then renames the zone and loses where it stood. A drawing with such a line should be refused there too, with a message that names the line.

Right now ReadSketchSection finds a cut zone line by hand. For each of the kSketchZoneLines lines after a level's header it looks for the colon and checks whether only blanks follow it, or whether there is no colon at all. It then throws a Refusal that names the file line and the level. DrawingFileProblem, which both this reader and Load Dwg use, only counts zone lines and checks that none appear among the cell rows. So a drawing loaded directly gets no check for a cut zone line. I will move the test into a shared IsCutZoneLine that sits next to IsZoneLine and IsGridLine, together with the comment explaining why it matters. Both ReadSketchSection and DrawingFileProblem will call it, so one rule is written once. I am keeping the project reader's own more detailed message, which gives the level and the advice to reopen the file, and it still runs before DrawingFileProblem. I will also fix the closing brace that has the next comment on the same line.

Inside DrawingFileProblem, the cut-line check comes after the rows-before-zones check, and the message strips trailing blanks from the quoted line. The tests should cover a zone line padded with blanks after its colon and a zone line with no colon at all. Each should expect "Line N of the drawing (\"…\") gives no value".